Settings that come from the process environment, such as the catalog file and the executable's location, are read from many scattered places. One of them is the header of GBK path helpers, which also answers where the running executable lives. I want the environment and the executable's location read once, at start-up. Everything else should receive what it needs from one configuration, so the box can be run and tested without depending on the real process.

Today `ExecutableFolder` and `ExecutableName` sit in the box-path header next to the GBK-to-path helpers. They are built on a private `ExecutablePath` that reads /proc/self/exe and falls back to the current path plus "softbox". `ReadLocalCatalog` calls `getenv(kCatalogFileVariable)` directly. `window_preview` even sets that variable with `setenv` just to pass along its argument.

I am moving the executable lookup out of this header and into a platform layer. The header is then left with the GBK mapping and joining only, and its opening comment should say that. `main` builds a configuration once from the environment and the executable path. That configuration then feeds `BoxProcess`, the catalog file on `MainWindowSetup`, and the list loading. `window_preview` can pass its argument straight into `catalogFile`.

The test lines that check the executable folder and name are not empty come out of the path test. The place that now provides the executable path probably needs its own check. A test should also pin down that an empty catalog file falls back to the offline copy in the box folder.